When a device answers a connection request with a Digest challenge, the credentials prompt still says that the username and password will be sent insecurely by basic authentication. That is false, because curl answers Digest whenever it is offered, and it misleads users. The warning should appear only when the device offers Basic authentication alone.

Today promptForCredentials builds its message from the host and RealmOf(WwwAuthenticate(easy)). CredentialPromptMessage always appends the warning about basic authentication without a secure connection, whatever scheme the device offered. curl picks Digest whenever a challenge offers it, so the warning is wrong in that case. I will give CredentialPromptMessage a basic flag that defaults to true, so existing callers keep the warning, and pass false when Digest is among the challenges. OfferedBasicOnly already exists nearby, but it answers a different question. A response carrying both Basic and Digest is not "Basic only", yet curl still sends Digest. So I want a check that asks directly whether Digest is offered.

The new OffersDigest walks every WWW-Authenticate header with curl_easy_header and stops once the index reaches header->amount. It compares the first seven characters of each value, case-folded, against "digest ". This probably misses a Digest entry that is not first inside a comma-joined header, which is worth a later look. A challenge that sits only in Proxy-Authenticate still gets no realm in the prompt. The test UnauthorizedThenAcceptedAfterOnePrompt runs against DigestGateway and should expect the prompt without the warning. A Basic gateway test should still expect the warning.